The Find and Replace dialogs are fixed-size, and their layout is only loosely checked. Today we confirm that checkbox captions fit and that the Replace dialog tabs from the find box to the replace box. Nothing stops a control from overlapping another or sitting partly outside the dialog. Nothing confirms that the search box has keyboard focus when a dialog opens. Nothing covers the rest of Replace's tab order. I want the dialogs laid out so no control covers another or spills past the edge. Each should open ready for typing in its search box, with a full, sensible tab order in Replace.

The existing dialogsFitAndTabInOrder test opens Find and Replace and checks that both are parented to the main window. It checks that each checkbox's sizeHint width fits within its width, pins the full tab order of Find, and checks only the first two entries of Replace's order. A user can still get a dialog where a button sits on top of a checkbox, or where a control is clipped by the fixed dialog size. A user can also open a dialog and find focus on a button rather than the text field, and nothing would catch any of that.

I want the test to walk the dialog's direct children and assert two things for each. Each must lie inside dialog->rect(), and no two may intersect. The catch is that checkboxes and labels are often given generous widths so their captions never clip, and that spare space would register as overlap with a neighbour even though nothing visible collides. So I compare only the part that actually shows. For QCheckBox and QLabel I take the position and height but cap the width at the smaller of width and sizeHint width. Every other widget uses its full geometry. Padding every control would hide real overlaps of buttons and edits, so the trimming stays limited to captions. Since the test only looks at direct children, any widgets inside a group box are not examined individually. That probably needs a look if the dialogs use frames.

The focus check compares focusWidget() right after opening, Text1 for Find and txtFind for Replace. That only passes if the dialogs set initial focus on those fields, so the dialog code may need to set it explicitly. The Replace tab order becomes fully pinned: txtFind, txtReplace, Check1, Check2, Command1, Command2, mirroring Find. If the current widget order differs, the dialog has to set its tab order. If any overlap or out-of-bounds assertion fails, the fixed geometry of the offending controls has to be adjusted.

The failure messages name the objects involved, "a over b", so a layout regression points straight at the pair. The existing checks on captions fitting and on a single Find instance stay as they are.